Every request a front end sends to the card model allocates a fresh reply vector, and large answers also clear their bytes before the handler overwrites them. For a TCP connection streaming file fragments of up to 64 KiB, that means an allocation and a zero-fill on every block. Front ends should be able to reuse one reply buffer across requests, so large answers cost neither an allocation nor a clearing pass.

Today CardModel::HandlePacket returns a std::vector<uint8_t> built by BuildReply. BuildReply allocates a zero-filled packet of header plus data and copies the handler's data vector into it. So a large GetFileFragment answer is built in reply.data, which is cleared on assign. It is then copied into a second zeroed vector, and the TcpServer loop throws that vector away after each block. I want a buffer the caller keeps, with capacity that survives between requests. Growing it should not value-initialise. A plain std::vector's resize always zero-fills, so I'll use a vector whose allocator's one-argument construct default-initialises instead. That means a PacketBuffer alias with a rebind-aware NoFillAllocator.

The existing HandlePacket stays for tests and other callers. It becomes a thin wrapper over a new overload that writes into a PacketBuffer& and copies the result out. The overload must clear the buffer at the start, because the drop-without-reply path returns early and must leave it empty. BuildReply and the header writer split so that handlers can write straight into the packet through a Room() on Reply. Since those bytes are uninitialised, every handler using Room must write all of them. The server loop declares the reply once per connection. Tests should pin that both overloads give identical bytes, that a dropped request leaves an empty reply, and that a reused buffer holding a larger previous answer yields exactly the new packet.